The AVX2 filter code is slower than it should be because every pixel block goes through masked loads and a masked store. These are expensive on most processors, yet only the last, partial block of a row ever has lanes switched off. Full blocks should use ordinary loads and stores, and the partial tail should need no masking on the read side. The output must not change: pixels outside the range being run must never be written, and results must still match the interpreter exactly. The rect may be assumed at least one step of pixels wide.

At present each block loads the live mask into ymm15 and uses it for every load. It reads the weight with vmaskmovps from r15 and the pixel's own channels with vpmaskmovd from r13. In the neighbour-read helper it does a vpmaskmovd at the cell offset followed by ExtractByte. In the write-back it reads the target with vpmaskmovd from r14 and stores with vpmaskmovd under the Selected mask. The mask exists only because the row's tail block used to start at the next pixel and reach past the rect's right edge, so lanes beyond the rest of the row could point outside the grid.

The fix is to make every lane address a real pixel. RunRow now slides the tail block left so it ends at the rect's right edge (x = min(start, Right - 7)). RunBlocks and SetLive take a lo..hi lane window instead of a count, and the caller promises the rect is at least JitPixelsAStep columns wide. With that guarantee every load in the generated code can be a plain vmovups or vmovdqu. For neighbour reads I stop calling ExtractByte and fold the memory operand into the first instruction. Channel 0 is a vpand with ymm13, the 0xFF constant. Other channels use vpsrld by 8 × channel; channel 3 needs no mask after a 24-bit shift, and the others are then masked. A vcvtdq2ps finishes the read. I still need to confirm that ymm13 still holds 0xFF at every neighbour read. I also need to check that the reach bound elsewhere keeps neighbour cells inside the grid now that no mask protects them.

Stores cannot go fully unmasked. The shifted tail overlaps pixels that earlier blocks already wrote, and lanes outside lo..hi must be left alone. Dead lanes of full blocks must also stay untouched. So I test Selected with vmovmskps and use a plain vmovdqu store only when all eight lanes are set, keeping vpmaskmovd otherwise. This relies on Selected never including non-live lanes, which is probably already true but should be checked. The bail fallback now loops over lo..hi, so pixel indices stay correct for a shifted block.

Tests should cover several cases. Rows whose length is not a multiple of eight, and a rect exactly eight wide, must give the same results as the interpreter. Ranges that start or end mid-row must leave pixels outside the range byte-for-byte unchanged. Neighbour reads should be checked on every channel near the right edge. A tail block that bails to the fallback must handle exactly the live lanes.